The file-analysis list is not kept between runs. The settings store only passes the old "Analysis files" entry back out unchanged, and the watched-folder settings reach the list some other way. The list should live with the other settings, follow the folder-watch settings, and save its files when the settings are saved.

Today Settings::save writes every other setting but leaves "Analysis files" exactly as it was loaded, with a comment saying the file list will write it later. Having the list write the key at some other time is fragile. It means two owners of one key and depends on the order of writes. So I make the store own an AnalysisFileList member, built from the reference offset, the alarm levels and the integration time, and have save() call analysisFiles.saveToXml(file). Its header already promises that a list never restored and never given a file leaves the stored state alone. That covers a run that ends before the restore happens.

In the constructor, after load(), I point the list's watchFolder and watchEnabled Values at folderWatch and folderWatchEnabled. Doing it after load() means the list sees the loaded values rather than defaults. Callers that held their own list probably need a look. Tests should check that saved files come back in order with their checksums, that an unrestored empty list keeps the old entry, and that changing the folder settings reaches the list.